The distribution histogram on the statistics screen puts each bin on a category axis. Each bin gets a text label of its midpoint, so the x axis is a list of labels, not a scale. Bars can't be read against real values. Repeated midpoint texts need workarounds. A bin with no width, where every value is the same, has no honest place on the axis. The histogram should instead stand on a continuous numeric axis: each bar centred on its bin's midpoint, narrower than the bin so neighbours stay apart, and always visible. The half-point separators in the summary card should also paint sensibly on ordinary and high-density screens.

Today DistributionTabModel::build turns each bin into a DistributionBar holding the midpoint, the count and a label formatted by StatsFormat::figure. The tab feeds those labels into a bar-category axis. The tests pin that text: "1.15" for the first of ten bins, and "7" for the lone bin when every value is 7. The widget even appends thin spaces to repeated labels so that two categories never collide. All of this follows from using a category axis, which can only place bars at indices, never at values.

I'll drop the label and give each bar numeric left and right edges, so the view can draw bars on a value axis. Each bar is centred on the midpoint and covers a share of the bin's width, kBarShare at 0.8, so adjacent bars never touch. The degenerate case is a zero-width bin, when all observations are equal. There I use a span of max(1, 10% of |mid|) so the bar still has visible width around 7. On the view side, the bar series gives way to a single area series tracing an outline along the baseline. A value axis then runs under it. I considered keeping the category axis with nicer labels, but positions would still be ordinal, so the axis would still misstate the scale.

In the model test I'll replace the label assertions. Every bar's (left+right)/2 should equal its midpoint, and its width should be positive and under 0.3. For the fixture's ten bins the midpoints step by 0.3, so the bin width is 0.3 and a bar less wide than that proves the gap. For the single-value case the midpoint must be exactly 7.0, with left below and right above it. The counts assertions stay as they are.

The summary separators now ask HairlineRule for a 0.5-point width, and how that becomes device pixels needs pinning. I want a pure static, HairlineRule::paintedThickness(thickness, ratio), that I can test without a screen. It should round to whole device pixels and never go below one pixel. So 0.5 at ratio 2 stays 0.5, at ratio 1 becomes 1, and at ratio 3 becomes 2/3. A thickness of 1 stays 1 at ratios 1 and 2. A ratio of 0 is odd input and should fall back to 1 rather than divide by zero. I'll add these cases as a table test, which also means including hairline_rule.h in this file.

Elsewhere, the view test should check that the x axis is a value axis that spans the first bin's lower bound to the last bin's upper bound. The y axis should start at 0 and reach the highest count. The summary card should hold three separators, each a half-point rule.